Today nothing lets the catalogue be checked against the segment files it describes. A station's FILELIST rows can name files that are gone or whose length does not match what the row claims, and nothing finds or fixes them. I want a check, per creator and station, that reads the rows and drops or corrects the ones that do not agree with the files on disk. Otherwise readers are handed data that is not there.

The file holds the SQL strings the program uses against FILELIST, grouped by operation. The window query selects ROUND(TBEGIN) and TBEGIN - ROUND(TBEGIN) separately. It says it does this so values pass whole through the SQLite driver. The check needs its own queries. First, the distinct stations of a creator. Then every row of a station, oldest first, with each column a row could be rewritten from. I split both TBEGIN and TQTY into a rounded part and a remainder, for the same driver reason. I expect the check to rebuild a segment's expected length from TQTY and SPS through ClaimedSegmentLength, which uses round(TQTY * SPS) samples, so TQTY has to arrive exact.

The fixes work per path within a creator and station. One statement deletes every row of a CPATH whose file is missing or unusable. Another sets TQTY and LDDATE on every row of a CPATH whose file is shorter than claimed. LDDATE is bound as a timestamp through the new LocalTimestampOf helper. Scoping by CREATER and STA as well as CPATH keeps a fix from touching another station's rows that share a path string. Elsewhere, the file-name matcher must accept only the writer's own names, so stray or temporary files are not treated as segments. Tests should pin that matcher and the rounding round-trip.